Today anyone who may save an examination can also write or change its diagnosis. Every operator account can rewrite it, including a stored examination the responsible doctor has already reported on. The diagnosis should be the doctor's. An account without the right to report may still save the examination and write its observations. A save that would write, change or blank the diagnosis must be refused whole, with a plain message, and the attempt must go into the audit trail. The responsible doctor also needs a way to revise the diagnosis and observations of a stored, unsigned examination. Signed examinations stay closed, and corrections go in addenda.

Right now SaveExamination only checks the session's right to save. It then validates, inserts or updates the row, writes the pictures and appends "salvar" to the trail. The session user never enters into it. So an operator can type any diagnosis into a new examination, or overwrite the stored one on a later save. Nothing in the store tells the diagnosis apart from the observations, and there is no path that changes only the texts of a stored examination. Today a review means saving the whole examination again, with its figures, pictures, date and time.

I want two static checks, so the interface and tests can ask them without touching the database. DiagnosisRefusal takes the user plus the stored and given diagnosis. It allows the save when the user has TRight::Report or when the two texts match after trimming, so blanks and line breaks around the text are not a change. An operator may still re-save an examination whose diagnosis someone else wrote, as long as it stays unchanged. RevisionRefusal covers reviewing. A signed examination is closed to everyone. Without the report right the user gets the access-denied message. Without logins (Id 0) stored texts stay as they are. Otherwise only the account tied to the examination's doctor may revise. SaveExamination has to call DiagnosisRefusal, and its comment must say so.

For revision I am adding ReviseTexts rather than reusing SaveExamination. A review must not rewrite pictures or move the date and time. It reads EXM_MEDICO and EXM_ASSINADOEM fresh, so a signature made since the screen was opened still blocks the change. It works in a savepoint and leaves the commit to the caller, which is how SaveExamination behaves too. A refused diagnosis goes to a separate helper, RefuseDiagnosis. It records "diagnóstico recusado" apart from the module's transaction, so the trail keeps the record even when nothing else is written, and a trail failure does not change the refusal. The UI side needs ReviseStoredTexts, and TextsChangedSinceSave should compare both sides through StoredMemoText, so reopening a text stored elsewhere never counts as a change.

Tests should pin these cases. An operator's new examination with a diagnosis is refused, leaves ID at -1, writes no row and adds one "diagnóstico recusado" entry under the operator's role. The operator's observation-only saves succeed. The doctor's revision changes only the texts. The operator may re-save an unchanged diagnosis but may neither change it nor blank it. A signed examination refuses revision.